In the Russian texts, short words such as prepositions, conjunctions and "Я" often end up alone at the end of a line when the game wraps text. Russian typography keeps a word of one or two letters on the same line as the word after it.

The data tool should produce Russian texts where such a word is always joined to the next one. Longer words must keep their ordinary blanks. So must a short word followed by punctuation, a short word before a line break, before a run of blanks or at the end of the text, and the numbers inside rule markup. The fonts must also draw that joining blank cleanly.

At present, RussianTexts simply joins RussianStoryTexts and RussianWindowTexts, and every blank stays an ordinary space. The wrapping code is free to break after "и", "Я" or "до". I want the build step to rewrite the Russian entries so that a one- or two-letter word is followed by U+00A0 instead of a space. I prefer this to teaching the wrapper about Russian. The wrapper probably already treats only ordinary spaces as break points, so the data alone carries the rule. The story sources stay readable as written, and the pass only applies to the joined Russian set.

The word test has to be strict. A word ends at a blank, a no-break space, '|', a newline or a rule-markup brace. It counts as short only if it is one or two letters, Latin or Cyrillic. Any mark after it ("Да,"), a following '|', a double blank or the end of the text leaves the space alone. Opening quotes such as «В should still count, as should a word right after '{'. Text like "color(1 1 1 1)" must not change, because digits are not letters. The check needs code points, so I convert UTF-8 to UTF-32 and back.

The tests should pin a table of sentences to their expected outputs, including the markup, quote and Latin font-name cases. They should also confirm that the shipped RussianTexts entry for meeting/girl_hello equals the rewritten story text and differs from the raw one. The font builder needs a check that U+00A0 has a blank's advance and no ink in each face we use. Player-facing wording tests that search for phrases with spaces probably need a look too.